The export-mail and export-news verbs are each one long function that parses the command line, reads the input, checks for a message or batch left by an earlier failed export, and then sends. That length makes them hard to read, review and change safely, and the same cleanup is going on in other verbs. Split each into smaller parts with one job each. What users see must not change: options, messages, exit codes, the order of the checks, and the refusal to write over a waiting "rmail.z", "rnews" or "rnews.z".

Today `exportMail` runs from option parsing to the last `EXPMAIL` call in one body. It declares ten locals (`to`, `site`, `from`, `waitingTo`, `json`, `quiet`, `haveTo`, `sendWaiting`, `verbosity`, `wait`) and threads them through everything. It also inlines reading the message from FILE or standard input and a long branch on `waitingBytes(outgoing)`. `exportNews` has the same shape, with an article-reading loop and a loop over "rnews" and "rnews.z" that refuses to go on when either holds bytes. Neither does anything wrong. They are simply too long to take in at once.

I'll gather each verb's parsed options into a small struct with the same defaults as today: verbosity 2, wait 0, bits 0, flags false. Parsing then becomes one function that fills the struct and returns the problem text, or "" when the line is sound. I prefer the struct over a parser with many out-parameters. Later helpers need most of these values, and passing the struct by const reference keeps their signatures short. The helpers that might fail report their own error and return either a bool or an exit status. The waiting-mail step uses the existing `if (int status = ...) return status;` form, the same as `sendWaitingBatch`, so both verbs read alike.

Order matters most here. For mail, the new message is still read before the lock is taken, and only when `--to` was given. A message that can't be read still stops the run with nothing sent. The check for a waiting "rmail.z" stays after `lock.take`. That helper has to keep every branch as it is. With nothing waiting it prints "no message was waiting" only under `--send-waiting` without `--quiet`, and returns success. With something waiting but no `--send-waiting`, it prints the To: hint and fails. A failed `EXPMAIL` on the waiting message leaves it in place. The outgoing path is now computed once inside the helper and again in `exportMail` before the new message is written. That repeats a cheap `joinPath`, which I'll accept so the helper owns its own path. For news, the `--bits` check and the rewrite of any "out of range" problem to add "(0 for a plain batch, or 9 to 16)" move into the parser unchanged. The waiting-batch refusal becomes a predicate that is consulted only when `--send-waiting` is absent.

One edge case: the reader for the mail message indexes `args[2]` when there are more than two positional arguments. That relies on the parser having already rejected fewer than two and more than three. So it must be called only after the usage check passes, as it is now. `readArticles` appends to the batch in the same `#! rnews N` framing. The job text for news is the same string as before, just built in two named steps, which I'll double-check so that " article" versus " articles" and ", plain" stay exact.

No callers outside these functions need to change, since the verb entry points keep their signatures. The new helpers sit in the same file's internal scope, alongside `sendWaitingBatch`.

Tests should pin behaviour, not structure. They should check exit codes and exact stderr text for these cases: `--to` missing; `--send-waiting` with no recipient; an unreadable FILE or empty stdin; a waiting "rmail.z" without `--send-waiting`, both with and without a readable To: line; `--send-waiting` with nothing waiting, with and without `--quiet`; `--bits` between 1 and 8; a waiting "rnews" and a waiting "rnews.z"; and a successful news export printing the right job line for one article, several articles, plain and compressed.